The mouse-input recorder writes its recording by opening the file in place, truncating it for the seed line and appending for each line after that. If a link sits at the recording's path, everything goes through it into whatever file it points at. The recorder should only ever create or extend its own recording file, never another file. When it cannot create the recording, the warning should say why.

Right now the CRecordMouse constructor opens myPath with std::ofstream in binary|trunc mode, writes the time-based seed and a newline, and checks the flush. On failure it logs a warning naming myFile and clears myPath so later writes are skipped. AppendLine opens a fresh ofstream in app mode for every line and ignores any failure. Both opens follow a link at the path, so the seed truncates and overwrites the link's target and every line is appended to it. I'll write the seed with platform::ReplaceFileContents from platform/file_replace.h, which other code already includes and which replaces the file whole rather than writing through a link. I'll write the lines with platform::AppendToFile from the same header. The playback recorder and the Documents createFile are moving to these same helpers, so this keeps the behaviour consistent and keeps open flags out of the ceng task. A local O_NOFOLLOW open, like the one the PNG writer uses, would duplicate that logic.

The warning gains the helper's problem text. I add <string> for std::to_string and drop <fstream>. I still need to check how AppendToFile treats a link or a missing file. AppendLine stays const and does not clear myPath, so an append failure is still dropped, as it is today. A test should plant a link at the recording path and check three things: the target is untouched, the path ends up a regular file that starts with the seed line, and appended lines land in it. It should also check that an unwritable location logs the warning with a reason and turns later appends into no-ops.